The Linux folder provider is still called LinuxSpecialFolders, a name that matches neither what it does nor the base interface it now derives from. The Linux entry point and the tests should use the renamed class so the Linux build keeps compiling and the naming stays consistent.

Today the Linux `runTicker` includes "platform/LinuxSpecialFolders.h" and builds a `LinuxSpecialFolders` from `site.machineDirectory`. It then hands `folders.machineDirectory()` to `IniSettingsStore::defaultMachineFile`. The header and its implementation are being moved to LinuxDataFolders, and the class now derives from `DataFolders` rather than `SpecialFolders`. That leaves the old include and type name pointing at something that no longer exists.

I'll make a pure rename here and change no behaviour. The constructor arguments, the machine-directory rules (the `ZAVNEWS_MACHINE_DIR` override, the site file, the user's own XDG data folder), the legacy shared folder handling and the settings wiring all stay as they are. I'll also update the MachineFolder tests to construct `LinuxDataFolders`. They already check the folder rule and the carry-over from the old shared folder, so passing them unchanged shows the rename kept behaviour intact. I still need to grep for other uses of the old header or class, and probably build files that list the source, so nothing refers to LinuxSpecialFolders anymore.